Several sources, including the countdown reducer header, no longer match the project's formatting rules. Lines run past the column limit, some short functions sit on one line, and line breaks in similar declarations such as the two countdown action structs are chosen inconsistently. Anyone who runs the formatter gets unrelated churn in their work. The code should be reformatted to the current style so the formatter leaves it alone. Nothing about behaviour or interfaces should change.

The countdown header declares CountdownProgressBarAction and CountdownAction. Each inherits its Cases struct and a std::variant of the nested case types, uses `using variant::variant`, and defaults operator==. The layout does not follow one rule: the progress-bar action breaks before the colon, while the larger action keeps its bases on the struct line. The progress-bar reducer declaration and countdownReminder are laid out for a wider line than the style now wants. The companion sources show the same drift. There are over-long concatenations in the describe helpers, one-line function bodies such as describeDate, long calls in the notifications service, and a stray double blank line.

I plan to run the formatter over the affected files instead of hand-wrapping, so the result is whatever the configured style produces. At the narrower width the progress-bar action's bases fit after the colon and the larger action's do not, so the break positions of the two structs swap. That looks odd but follows directly from the rule. Hand-tuning it would only be undone by the next format run.

I must not change any tokens. The order of alternatives in each variant must stay exactly the same, because the inherited constructors and the defaulted comparison depend on it. The parameter lists and default arguments, such as makeService's AuthorizationStatus::fullAccess default and reminder's listID and id defaults, must stay as they are. The check is that everything builds and the existing tests pass unchanged. A formatter dry run over the touched files should then report nothing.